The workspace chunk-write operation only reads "x-write-id" and "x-offset" from inside a raw body. The request headers that the channel delivers alongside the payload are never consulted. A JSON payload therefore gets refused without any look at its headers. Chunk writes should take their write id and offset from the request headers handed over with the call. Those headers should be checked before the payload, and the payload must still be a raw body. Callers should get the same refusal messages as today. Every existing caller and test should follow the new calling form.

Right now workspace_write_chunk takes a caller, the WorkspaceFiles and a framework::Payload. After the guard it does a get_if for a RawBody and refuses with binary_required when that fails. Only then does it read write_id_header and write_offset_header through app::header on the body, and parse the offset with app::parse_offset. The comment there says it plainly: a JSON payload has no request headers to look at. The operation is therefore tied to headers travelling inside the body. The router's workspace_write_chunk entry passes only call.payload.

The headers really belong to the request, not the body. The router handler has call.headers available, so the natural fix is to hand them in as a separate framework::Headers argument and read them with framework::header and framework::parse_offset. That also lets me drop the app/args.hpp include in favour of framework/headers.hpp. I could instead keep reading from RawBody::headers and have the router copy request headers into the body. That keeps two places that can disagree, though, and it still leaves a JSON call headerless. Taking the headers explicitly is cleaner.

The order of checks changes, and it should. The guard stays first. Then comes the id, refused with missing_write_id. Then the offset: a missing header and an unparsable one both refuse with missing_offset. Only after that does the payload have to be a RawBody, and then the size is checked against write_chunk_limit. The consequence is that a JSON payload without headers now answers "Missing write id" rather than "Binary write required". A JSON payload with a valid id and offset still answers "Binary write required". I have to accept that shift and pin it down in tests. I'll update the header comment in the declaration to say the headers are checked first and the payload must be a raw body. I'll also reword the router comment.

Every call site needs the new argument. In the test helpers, chunk currently builds a Payload with headers stuffed into the RawBody. I'll turn it into a ChunkCall carrying both headers and payload. I'll keep the same headers copied into the RawBody, so nothing that still reads body headers changes meaning. A send_chunk helper will call the operation as main_page with those headers and that payload. The fixture's write-everything loop, the recovery test's DuringFinish hook and its setup, and every workspace test then go through send_chunk.

The edge cases in the chunk test table still have to hold. They cover a missing id, an empty offset, "+" alone, and "18446744073709551616", which overflows and must say "Missing offset". An oversized chunk gives "Chunk too large", an unknown id gives "Write expired", and a gap offset like "5" gives "Invalid write offset or size". The JSON case now has to carry a real id and offset of "0" as headers. That way it reaches the payload check and still expects "Binary write required". A "+10" offset is still accepted in the success sequence, so parse_offset must keep that behaviour.

The tests should show that the error messages are unchanged apart from the order. A poisoned lock must still surface its own message through the new signature. A faulted chunk must leave the partial file at its old length and stay resendable at the same offset. The exact file limit, the release flow, and finish-time rejection of a chunk must all keep working with headers supplied separately.